The options dialog's OK/Apply handling is written against the widgets. Reading the fields, storing them and building the error text for a bad number all happen in the form, so none of it can be exercised without a window. I want that behaviour to sit in the engine, where it can be tested. The dialog and its error messages must keep using exactly the same field names they use today.

Today OkButClick first stores the three choices. If FileChanged is set, it takes FileName from NameF, calls ProcessFile, refreshes the numbers and returns. Otherwise it reads interval, Xmin and Xmax one at a time through appliedNumber, stores each as soon as it is read, and then calls ProcessFile. An error keeps the fields stored before it. The labels come from this header, and so do the messages kNotANumber, kNumberOutOfRange and kFieldError. I am moving that logic into the engine. The form will fill a struct of field texts and pass it in, and it will get back an optional error string, which it throws as a ConversionError. The engine now has to name the fields and say what went wrong, so the label strings and the two number messages move into engine::text.

I could have the engine take the labels as parameters. But a single home for these strings is simpler, and it keeps the caption beside the input identical to the name used in the error. So kIntervalLabel, kXminLabel and kXmaxLabel in ui::text become aliases of the engine constants, which means this header must include engine/texts.h. kNotANumber, kNumberOutOfRange and kFieldError leave ui::text so no stale copy lingers. I still need to check for remaining uses in the UI, probably in the old appliedNumber helper. A test should pin down three things. A bad Xmin keeps the already stored interval length. The error text carries the typed text and the Xmin label. The ui and engine labels stay the same strings.